The main window cannot be driven from the keyboard. Buttons and menus have no underlined access letters, the common commands have no shortcut keys, and Tab stops on read-only measurement fields. Users need mnemonics and shortcuts so that acquisition can be started, stopped and exported without a mouse.

The window now gives the Start/Stop button a mnemonic. Its initial caption becomes "S&TOP", and it toggles between "S&tart" and "S&top", so the visible text keeps an underlined T. The acquisition tests compare Button3->text() against the plain strings "Start" and "Stop", and those checks will fail once the captions change. In this file, the check after a full store stops acquisition should now expect "S&tart". The lost-sensor check, where measuring goes on in the same run, should expect "S&top".

I am keeping the ampersand in the expected strings rather than stripping it before comparing. That pins down which letter is underlined, so a later edit that moves or drops the mnemonic breaks the test. The T keeps the mnemonic off the S of the menu's "&Start". The command, startup and nothing-lost tests compare the same caption and need the same update, along with the new menu shortcuts.